When a test program crashes or is killed before it cleans up, the slapd and service processes it spawned keep running as orphans. They can hold ports and files and disturb later test runs. Children started by a test should die together with the test program.

Spawn forks a child, redirects stdout (and probably stderr) to an output file opened in append mode, and then presumably execs the given arguments. The parent keeps the pid so it can kill the child later. That cleanup only happens if the test program reaches its teardown. If the program segfaults, aborts, or is killed with SIGKILL, no destructor or signal handler runs, and slapd and the service are left running. Handling signals in the parent can't cover SIGKILL or a hard crash. So I want the kernel to do it: in the child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGKILL.

This setting survives exec. It fires when the parent thread dies, so the caveat is that Spawn has to be called from a thread that lives as long as the test. There is also a small race if the parent dies before the prctl call runs; checking getppid afterwards would close it. I need to add the sys/prctl.h include. A good test kills the test process with SIGKILL and checks that the spawned pid is gone.